The backtest and import command tests each carry their own copy of the same machinery: an outcome record holding exit status, stdout and stderr, a shell-quoting helper, and the code that runs a tool in the scenario directory. The copies have already drifted, since only the import one redirects standard input. The tests should share one way of running command-line tools.

Right now the backtest test's Run builds a shell string. It cds into the scenario directory, prepends the environment, quotes the ZELVORA_BACKTEST path and each argument with a local Quote, and redirects output to out.txt and err.txt. It then runs the string through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The import test does almost the same thing but also takes an input path and redirects stdin from it. That is the only real difference. I am moving Outcome and Quote into the shared header and a RunCommand method onto Scenario, which already owns dir_ and ReadFile. Each test's Run then becomes a one-line forward. I am not putting a separate helper in each file, because the scenario is the thing that knows the working directory.

For backtest, stdin now comes from the default "/dev/null" instead of being inherited from the parent. That is probably better for a non-interactive tool, but I should check that backtest never reads stdin. The Quote and Outcome definitions in both test files have to go, or they will clash with the shared header. The existing backtest and import tests should keep passing unchanged. That pins down the exit status and the captured output, and for import it also covers the stdin redirection.